The CLI writes remote file names and other server-supplied text to the terminal exactly as received. If a name contains control characters or escape sequences, they can mess up the terminal or disguise the output. The progress lines and error messages should show such characters visibly, as escaped text.

Right now CliTransferHost::transferred prints the file name with fprintf to stderr as a raw local 8-bit conversion. A name that comes from the server can carry ESC, a newline, other C0 bytes, DEL or C1 codes. Each of those goes straight to the terminal, which can recolour the output, move the cursor, or split one progress line into two. I want one shared helper, MyUtil::printable, that turns C0 controls, DEL and C1 codes into \xNN. Line breaks stay only when the caller asks for them, and by default they are escaped too. Progress lines never need a real newline, so I call it with the default. The helper sits in MyUtil so that TerminalPrompter::printError and the ls listing can reuse it, rather than each place stripping characters in its own way.

Non-ASCII text such as "日本 é" must pass through unchanged. When nothing needs escaping, the helper returns the input as it is, so the common case costs little. The byte count and rate formatting stay as they are. The tests should pin down several cases: a plain name, an escape sequence, a newline both escaped and kept, tab with DEL and C1, and non-ASCII that stays untouched.